When a is zero the calculation fails at the first root. The error it raises cannot be told apart from an ordinary division by zero or 0/0. Callers and the report need to know that the equation is not quadratic, so they can say so. The error's kind and subject must stay what the arithmetic actually met.

The Error class currently carries a kind, a subject and an optional offending text. A failure on a = 0 surfaces as whatever the first root's division by 2a produces. When b >= 0 the numerator is zero and this is 0/0, InvalidOperation. When b < 0 it is x/0, DivisionByZero. Nothing in the error records that the cause was a zero leading coefficient, so the report cannot say so. I'll add a named constructor, zeroLeadingCoefficient(bNegative), that builds that kind with Subject::FirstRoot. It also sets a flag, readable through isZeroLeadingCoefficient(). I prefer this to a new ErrorKind because the kind still honestly reflects the IEEE status, and existing code that switches on kind keeps working.

One trap is at(). Today it rebuilds the error from kind, subject and text, which would silently drop the flag when the error is reattributed. I'll make it copy *this and change only the subject. The solver tests should check the flag alongside kind and subject, for both signs of b. The sentence code probably needs a look so it uses the flag.